When line splitting also treats a lone CR as a line end, each CRLF counts as two line ends, so an empty line appears after every CRLF-ended line. CRLF should be a single line end in that mode, as it already is in LF mode.

In the CR-aware branch of PackedLines::split, the scan stops at the first '\n' or '\r', and the loop then sets pos to end + 1. For "a\r\nb" it stops at the CR, takes "a", and restarts on the LF, which ends an empty line before "b". With skipEmpty set, the blank line is dropped and nothing shows. With empty lines kept, it gives a bogus line, and it could probably also throw off a maxLines count. The dictionary format is meant to read LF, CRLF and a lone CR alike, so this has to be right. I will work out where the following line starts in each branch. In CR mode, a CR directly followed by an LF inside the data moves two places, and any other end moves one. The LF branch stays as it is. I am not stripping CRs after the scan, because keeping CR mode's rule inside the scan leaves the LF branch's trailing-CR handling untouched.

Edge cases: a CR as the final byte, where the bounds check must not read past size; "\r\r\n", which should give one empty line and not two; and LF followed by CR, which stays two ends. Tests with empty lines kept should pin "a\r\nb" to two lines, "a\r\r\nb" to a, empty, b, and mixed endings.